The test classes in our unit tests are named with a lowercase prefix and an underscore, such as tst_Cp932, tst_TextCodec, tst_LargeMemoLoad and tst_FullDisk. That breaks the upper camel case convention the rest of the code follows for class names, so a naming check or a reader sees them as exceptions. The classes should follow the same convention: a Test prefix followed by the subject, for example TestCp932. The test files themselves, what they test and how they run should stay as they are. This is a naming cleanup only, with no change to behaviour.

The Cp932 test file declares its test object as tst_Cp932, a QObject with the Q_OBJECT macro. Every slot is defined out of line with that qualifier: decode_data, decode, encode_data, encode, everyUnitEncodesToItselfOrQuestionMark, everyCodeDecodesBackFromItsCharacter, isLeadByte_data and isLeadByte. QTEST_MAIN(tst_Cp932) builds the runner from it. The name follows Qt's own test habit, but it is the one thing in these sources that is not upper camel case, and the sibling test files share the same pattern.

I'm renaming the class to TestCp932 and updating each out-of-line definition and the QTEST_MAIN argument to match. One other route would be to silence a naming rule for test files. Another would be to rename the files as well. I don't want either. Silencing the rule keeps the inconsistency. Renaming the files would force changes in the build setup and in the moc include. The include line, "tst_cp932.moc", names the generated file after the source file, not after the class. So it stays exactly as it is, and the file name stays too. The static helper units and the test bodies don't mention the class name and need nothing.

Renaming the class changes the test case name that Qt Test prints, because the runner reports the class name. Any scripts or filters that match "tst_Cp932" by name would need a look, but running the binary by its target name is unaffected. moc regenerates from the new declaration, so the signal/slot metadata follows automatically. The same rename goes into the other test files: tst_TextCodec becomes TestTextCodec, tst_LargeMemoLoad becomes TestLargeMemoLoad, and tst_FullDisk becomes TestFullDisk. That includes helper members like TestFullDisk::rows and overwriteB, and each file's QTEST_MAIN. Each file keeps its own .moc include unchanged.

No new test is needed, since behaviour doesn't change. The check is that every test binary still compiles and links, and that all data rows still run and pass under the new class names. A missed qualifier would fail at compile time. A missed QTEST_MAIN argument would name a class that no longer exists and also fail to build, so a full build plus a ctest run covers it.